Lingo-Spark looks for its pictures and sounds in the same folder as its data. That folder holds the store and the settings. Once a user can choose where their data lives, through a command-line option, an environment variable or a config file, any screen that loads a picture or plays a sound looks in the wrong place. The backgrounds, labels and sounds then go missing. The program's own files should always come from the program's folder, whichever data folder is in use. The data folder should hold only the user's data.

Today every picture path here goes through appFile, which joins AppPath with the name. AppPath is about to mean the data folder, so every picture would be read from there. The sized loader, appPictureAt, and PictureLoad both call appFile. So does appPicture, which lives in the screen code and simply returns QPixmap(appFile(fileName)). ClickLabel builds its own QPixmap from appFile too. The fix is to resolve picture paths with programFile. The tidy place to do that is this file, so that every picture goes through one path lookup and one cache.

Rather than keep a second unsized loader elsewhere, I'll move appPicture here. It and appPictureAt will share a private load helper that takes a size in device pixels. An invalid QSize means "decode at the size it was drawn". For that, cacheKey must treat only a valid but empty size as nothing to decode, and decodeAt must read the image whole without setScaledSize. appPicture then calls load with QSize() at a ratio of 1.0. One edge worth noting is that the key still includes the size. An invalid size gives a distinct key, probably with -1x-1, so full-size and sized entries never collide. A zero-sized request still returns a null pixmap, as before.

Elsewhere, Screen.cpp drops its appPicture and its SharedState include. Screen.h includes Picture.h so screens keep the name. ClickLabel::setPictureFile calls appPicture. Sound playback resolves relative paths with programFile. The comments that say "from AppPath" need updating. A test should place a picture only in the program folder, point AppPath at a different data folder, and check that appPicture and appPictureAt both find it. It should also check that a zero size still yields nothing.